The RGB8 routine tests still use the old names of the shared conversion and dispatch helpers. Elsewhere those free functions are moving from PascalCase to lowerCamelCase: the RGB and Y'CbCr conversions, the luma-weight and float-divisor selectors, the float slot, and the pair chroma filter. The dispatch table's entries are also becoming routes rather than pairs, which affects the table, its element type, the index lookup and the index fields on looked-up routines and plans. The tests need to follow both renames so they build against the renamed headers. Their behaviour must stay exactly as it is.

This test file builds reference output for every RGB8 routine in the family. It then runs each routine against that reference. expectedRow calls the conversion helpers directly: ConvertRgbPixel, ConvertRgbSample, ConvertRgbToYCbCr, ConvertRgbAlpha, SelectLumaWeights, SelectFloatDivisors, FloatSlot and FilterPairChroma. The test bodies look up kPairs entries of type Pair. They use pairIndex to map a destination and stream code to an index, and they read .pair from both findRoutine's result and the entry plan. The headers are now lowercasing their free functions: selectFloatDivisors, floatSlot, convertRgbToYCbCr and the divisor helpers are already visible in that form. Once that lands, every old spelling here stops compiling.

The dispatch side moves in the same step. kPairs becomes kRoutes, Pair becomes Route, and pairIndex becomes routeIndex. The member on the routine reference and on the plan changes from pair to route. I will confirm that in the dispatch header and not assume it. A dispatch entry is a destination paired with a stream kind and scan, so "route" fits better than "pair".

The approach is a mechanical rename in this file, with no shims. I could add old-name aliases in the headers, but that would keep two spellings alive. The tests exist to check the real names, so they should call those. I am also keeping local names such as the loop variable pair, the run(int pair, ...) parameter, the pairOf helper and expectedFrame's pair argument. They are test-local and carry no compile dependency, and renaming them would only bloat the change. The one exception is the body of pairOf, which has to call routeIndex. The kExpected table stays the same apart from indexing kRoutes, keeping .kind and .d().code as they are. Types such as StoreFor, FloatStore, YCbCrTriple and RgbTriple are not free functions, so they keep their names.

The main edge case is missing a call site in a constexpr or template context. expectedRow is instantiated per routine through kExpected. A missed old name could hide inside an if constexpr branch that every instantiation discards. The compiler may not catch names that cannot be found in discarded branches of a template, because a call with dependent template arguments such as ConvertRgbPixel<K, Code> is looked up only at instantiation. So I will grep for every capitalised old name. The odd-width path, which duplicates the last pixel before filtering chroma, and the streamAlpha and opaque-fill branches all stay the same in logic.

Other places need the same treatment. The float-slot test file needs it, and so do any other routine-family tests that call the old helpers or kPairs. The header comments that list the conversion functions must match the new spelling, as the r4fl comment now does. The kRoutineNames table still needs a look for anything keyed by the old type name.

For verification, the existing tests are the pin. The routine test checks random samples at sizes 7x4, 1x3 and 16x3. The worked-pixel cases check exact last-row bytes, and the entry test checks the plan's route index against pairOf, plus twin and opaqueAlpha. If all of these pass unchanged after the rename, behaviour is preserved. No new assertions are needed, because nothing observable should change.